The test for whether a device pixel ratio is whole is written out twice: once in the opaque-painting check of the control base, and again as a private helper in the graphics view's paint path. If one copy drifts from the other, two parts of the library will disagree at fractional ratios. There should be one shared definition that both use, with the reasoning behind it stated in a single place.

Right now VTLQControlBaseImpl::updateOpaquePainting only marks a widget as opaque when `ratio == std::floor(ratio)`, because at a fractional ratio the widget's edges only partly cover device pixels. The view's paintEvent makes the same comparison in its private picturesLandOnPixels. There, a picture at a fractional ratio would blur and shift what Qt paints sharp, so it falls back to QtView::paintEvent. The two callers rest on the same fact, that only whole ratios keep edges and picture pixels on whole device pixels. Each has its own copy and its own comment explaining it.

I'll put an inline isWholePixelRatio in the shared drawing header beside logicalSize and VTLQPicture. It moves the <cmath> include into that header, so both files can stop including it. I make it inline rather than exported so it stays as cheap as the expression it replaces. Behaviour doesn't change: 1.0 and 2.0 count as whole, and 1.25 and 1.5 do not. A small test should check those values, so both callers stay in step.